When a top-level panel window is smaller than the panel's designed size, controls past the window edge are cut off and cannot be reached. The window should scroll whenever it is smaller than the panel's designed size, and its contents should grow with the window when it is larger. Nothing else about panel behaviour should change.

Today a panel's controls, its child panels (LoadPanel calls setParent with parentRec->widget) and run-time labels from NewCtrl all sit directly on PanelRec::widget. A top-level window therefore has no way to show content beyond its edges. My plan for top-level panels is to move the controls onto a page of the designed size that sits inside a frameless, widget-resizable QScrollArea filling the window. The scroll bars then appear only while the window is smaller than the page.

Once I do this, the panel widget is no longer where new children belong. So PanelRec gets a guarded page pointer next to widget, plus a ContentOf helper that returns the page when one exists and the widget otherwise. Every place that parents something to a panel needs to go through ContentOf: LoadPanel for child panels, NewCtrl, and probably other callers that still need a look. Child panels stay unwrapped. When I move children onto the page I have to keep each one's hidden state, because setParent hides widgets. I also have to skip window children. A test should pin down three things: a shrunken window scrolls to reach its bottom-right control, a child panel and a new label land on the page, and hidden controls stay hidden.